Documents that draw within budget are sometimes refused with "Das Layout … wird nicht gedruckt", because the drawing-cost check relies on a single noisy measurement. That one page is the first drawn, with cold caches, often on a busy machine. The check should tolerate that noise so that legitimate documents still print.

zeichnenZuTeuer multiplies the heaviest page's measured time by the page count. It refuses the document when that product exceeds seitenHoechstens times grenzen.jeSeite. The measurement is inflated in two ways: the page is the first one drawn, so its glyphs are not yet in Qt's caches, and the machine may be busy with other work. Such inflation weighs heavily on a processor time this short. I would rather not measure several pages or re-measure, since that costs drawing time before any page is shown. Instead I double the allowance: the limit becomes twice seitenHoechstens times jeSeite. A comment explains why, because later pages are still granted their share and twice what was measured. The guard for a jeSeite of zero or less stays as it is.

The header comment has to say "twice the page share" from now on. The message text uses the limit as %3, so the test's expected seconds value becomes twice seitenHoechstens divided by 1000. The test document is meant to be refused, and with the doubled allowance it would probably no longer exceed the limit. So it needs more pages, which means raising the datenMit count from 150 to 600.